With a header row, every name in the first record is held in memory until that record ends, with no cap. A file whose first line has a huge number of fields, or very long ones, can make the conversion's memory grow without bound, even though no database would accept such a table. Such a header should stop the conversion early, before anything is written, with a line-numbered reason. Separately, blank lines before the header are taken as the header itself; they should be passed over so the first real record names the columns.

Today, while the header record is being read, each ended value goes straight into m_headerValues through m_literal.collected(). Nothing checks how many names there are or how many bytes they add up to. When the record ends, endOtherRecord calls endHeader unconditionally, even for a blank record. So a leading blank line becomes the header, and a giant first line is held in full before any judgement is made.

I want a cap on both count and size, checked as each name arrives, not once the record ends. The count cap is kMostHeaderNames (65536) and the byte cap is kMostHeaderBytes (2 MiB). A new takeHeaderName adds m_literal.collectedSize() to a running m_headerBytes. If either cap would be passed, it drops the collected value, clears the held names so their memory goes, and stops. To stop, I pull the "line N: why" and stopped tail out of refuseNames into a shared refuse(), so both paths produce the same kind of message. The message text comes from one HeaderPastLimit helper, built from the constants so it always matches them. I also check the byte size before calling collected(), so an oversized value is never copied into the vector.

There are two more places to handle. endHeader widens the table to m_fields or TableWidth, and resizes the header to that width. A wide first record or a large TableWidth could therefore still request a huge vector, so I refuse there too when expectedFields passes the count cap. Once refused, endOtherRecord must return before endHeader runs. A blank record while waiting for the header should clear any held values and reset m_headerBytes, then return, so the next record is still taken as the header.

The --header help text needs to mention skipped blank lines and the 65536-name and 2 MiB limits. Tests should cover three cases. Blank lines, including a whitespace-and-CR one, before "a,b" still give columns a and b. A line of kMostHeaderNames commas, which makes one name too many, writes nothing. A name of kMostHeaderBytes bytes after "a," also writes nothing, because together they pass the byte cap.